In the instalments block of this report layout, each value cell is eight characters wide. Any instalment value whose formatted text is longer than that gets cut, so an amount such as 1.234.567,89 prints only partly and the reader sees a wrong figure. Large receivables do occur on real invoices, so this produces misleading printed documents. A value that fits should print exactly as it does now. A longer value should appear in full in that cell's position and never be truncated, while the rest of the line, four instalments per line, keeps its layout.

This layout's block builds each instalment cell from three pieces: the document and instalment code in 9 columns, the due date in 11, and the value from kv::FormataValor with " |" appended in 8. `cel` pads or probably cuts to the given width. The existing comment already notes that an eight-character value leaves no room for the bar. Anything longer loses digits, and two instalments over a million come out unreadable. The column width cannot grow, because the line has to stay within `m_largura` with four cells per line. The fix is to keep short values on the plain `cel` path and hand a long value to the line as a figure placed at the cell's position, using kv::Figura with width 8 and the field name "cprpgv". I don't know exactly what the u'e' argument controls, so I need to check it against how Figura is used elsewhere. In that case the bar is dropped, just as it already is at eight characters.

A figure cannot live inside a plain QString, so `linhasParcelas` has to build a kv::LinhaTexto instead. The callback returns one, the accumulator becomes one, and it is reset by assigning a fresh value because I can't count on a `clear()`. I need to confirm three things: that `escreveLinha` accepts a LinhaTexto, that QString plus LinhaTexto concatenation exists, and that other layouts whose lambdas return QString still convert implicitly. The lambda has two return paths, so both have to yield the same type. That is why the short branch wraps its result explicitly in a LinhaTexto.

For the test, the fixture gets a receivable tied to the existing invoice, with instalments of 1234567.89 and 2500292.11. Both formatted strings, "1.234.567,89" and "2.500.292,11", must appear whole in the output. The existing checks on the item lines should still pass.